When something other than a plain file sits where the perch registry should be, every open of the registry fails, and so does every poll. That something can be a folder, a link to a folder, or a link to a database somewhere else. Messages then stay stranded in their spools for good. The registry already recovers from a corrupt file by moving it aside and starting fresh. It should do the same here. Whatever is in the way should be moved aside whole, with its contents kept and any link target left untouched. A fresh registry should take its place, and the poll should still deliver.

Today `open_registry` tries the open once. It gives up unless the failure is one that `sqlite::is_corrupt` recognises. When the failure is a corruption error, it calls `set_aside` only if the file's identity (size and time) hasn't changed since before the attempt, and then retries. A folder at `.registry` probably makes sqlite fail with an ordinary cannot-open error rather than a corruption error, so we just return the failure. The next poll hits the same wall, and that never ends. Links are worse in a quieter way. A link to a database elsewhere may open fine and write into someone else's registry. A link to a folder fails the same way a folder does.

My plan is to keep the corruption path as it is and add a second branch for errors that aren't corruption. That branch looks at `fs::symlink_status`, so it describes what literally stands at the path and never follows a link. If that turns out to be a directory, a symlink or any other non-regular type, we set it aside and retry. A regular file, a missing path or an empty status returns the error unchanged, since a lock or permission failure shouldn't cost us the file. `set_aside` should take a plain string reason, so the message can carry sqlite's text plus "a folder stands in its place" or something similar. The corruption branch passes `.message`.

The identity check doesn't fit here, because `identity` is built around file size and time. It also isn't needed. A concurrent process that sets the thing aside leaves either a plain file or nothing behind, never a folder or link, so seeing one still there means it's still in the way. `fs::rename` moves a directory or a symlink itself, so the contents and the target are left alone. The journal suffixes get renamed alongside it as before, with errors ignored. I haven't settled one case: a link to a valid database might open successfully and never reach this code. The test will tell me whether the link is still set aside and nothing is written through it. If it isn't, I'll need to check the path before opening.

The unit test plants three things in turn: a folder holding a note, a directory symlink, and a symlink to another registry that already has an "outsider" row. For each, registering must succeed, leave a regular file at `.registry`, and make the new row readable. Exactly one `.registry.corrupt-*` entry should remain, of the planted type, with the note intact. Afterwards the link targets must be unchanged, with no "alice" row in the outside registry. An end-to-end test should also check that a poll with a folder in the way delivers the spooled message and reports the folder on stderr.